Reading the simulated ADC's output register outside the result stream currently disturbs the streamed sine. An example is the live word on the ADC panel, which goes through ConvertNow or the conversion-route frame. Each such read advances the tone's phase, so a captured stream no longer carries a clean tone at the set frequency. Out-of-stream reads should leave the stream's tone untouched.

At present ConvertNow and the conversion-route reply in OnFrame both call CodeFor(InputNow()). InputNow does two things. It evaluates the sine and its harmonics at m_sineCycles, and it then advances m_sineCycles by frequencyHz / DataRateHz. So every extra read steps the stream's phase by one result. A block of NextCode results, interleaved with panel reads, ends up with a smeared tone. One option is to save and restore m_sineCycles around each out-of-stream read. I would rather split the logic. A const InputAt(cycles) evaluates inputVolts plus the sine at a given phase. InputNow keeps the advancing. A const InputOnClock takes the phase from m_clock.NowDays() * 86400 * frequencyHz, wrapped to [0,1). That makes the independent read truly side-effect free. InputNow should also advance only when the sine is on and the rate is positive.

I will update the sine test so that it calls ConvertNow every 16 codes while collecting 16384 NextCode results. The amplitude at 80 cycles must still match SineAmplitudeCodes within 1e-4 relative. That pins down that out-of-stream reads do not perturb the stream.